The simulated Cyrano machine in cyrano-sim can only take a bout from a DISP, so a bout can't progress on its own. It should be able to play a bout script's steps on the bout it shows, set its stopwatch text, and go back to waiting once a bout is over and acknowledged. Simulations can then run whole bouts.

Right now SimulatedMachine can hold a bout in state_ only through show(), which takes the bout a DISP carries and clears it when the DISP has none. message() then renders whatever state_ holds for INFO, NEXT, PREV, HELLO and so on. Nothing can advance that bout. Score changes, stopwatch ticks and the end of a bout all have to be faked by hand-building DISPs. The bout script code already has BoutStep and applyStep, which work on a state. So I'll include bout_script.h and add a play() that hands the step and state_ to applyStep, instead of re-implementing step handling inside the machine.

setStopwatch() just replaces state_.stopwatch. wait() sets state_.state to "W" so the next INFO reports the machine as waiting. Whether "W" is the correct waiting code in cyrano::CyranoMessage still needs a check. A test should show() a bout, play() a few steps, and check that message("INFO") reflects them. It should also check that wait() changes the state field and leaves the rest of the bout in place.